When the application is started a second time, with a verb such as opening the Forecast panel, choosing a place, popping up the menu, or asking what the widget currently shows, the running copy should act on it. This lets users bind keys or scripts to the widget. The menu should open at the pointer. On Wayland, where the pointer's position is unknown while it is away from the widget, the menu should open over the widget instead of at a wrong spot. Panels such as the tour should open over the widget.

Right now the main interface builds the windows, menus, tray icon and delegate, and wires the tray click to toggle the Forecast panel. Nothing answers the verbs that later starts send through the single-instance channel. I am adding a method, answerCommands, that takes the nimbara::SingleInstance. It gives the instance a statusLine callback that builds its text from the window's shownWeather and weatherLineToolTip. It also connects commandRequested to a lambda. The "forecast" and "choose-place" verbs trigger the existing menu actions, so they behave exactly like choosing those items. The "menu" verb pops up the menu at a computed point. Unknown verbs are ignored. I connect with m_menus as the context object, so the lambda's lifetime follows the menus. The caller still has to invoke answerCommands once the instance exists, and that call site needs a look.

Placing the menu is the subtle part. QCursor::pos works on X11. A Wayland client only learns the pointer's position while the pointer is over one of its own surfaces. A key binding fires with the pointer anywhere, so on Wayland I check m_window->underMouse. If the pointer is not over the window, I open the menu at the widget's centre, mapped to global coordinates. Otherwise I use the cursor position. I keep this in a private menuPoint.

The tour window's anchor used to be set through a cast to WXTourWindow. I replace that with the static nimbara::PanelDialog::setAnchor, so every panel, not just the tour, opens over the widget.

Tests should pin down that each verb triggers the matching action and that unknown verbs do nothing. They should also check that the status-line callback reflects what the window shows, and that menuPoint falls back to the widget's centre on Wayland when the pointer is not over the widget.